Triggers generated for a table outside dbo (for example sales.orders) write to TallixKeys and Tallix by their bare names. Inside such a trigger, SQL Server looks in the trigger's own schema first, so a Tallix table in that schema could receive the audit rows. These triggers should always write to the dbo audit tables. Triggers of dbo tables should keep producing the same SQL as today.

Today appendKeyInsert, appendAuditInsertHead and appendChangedKeyRows emit "INSERT TallixKeys", "FROM TallixKeys slk" and "INSERT Tallix(" with no schema. For a dbo table that is fine. For a table whose Schema is set, the trigger lives in that schema, so unqualified names resolve there first. I could qualify every reference with dbo. always, but that would change the output for every existing dbo table and break their golden files. So I'll use one small helper that returns "dbo." only when table.Schema is non-empty, and call it at each spot that names an audit table. buildUpdate should also take its name from TriggerBaseName(table) rather than CleanTriggerName(table.TableName), probably so that schema-qualified tables get distinct trigger names. I still need to check the delete and insert builders for the same bare references.

The test for the sales.orders case should generate both the update and delete triggers. It should require that "dbo.TallixKeys slk" appears at least once. It should also require that every occurrence of "TallixKeys" and of "Tallix(" carries the dbo. prefix. Comparing the two counts catches any bare reference I missed.